When a TLS-from-the-first-byte connection, used on every port except 110, reaches a plain-text server that greets first and then goes silent, the TLS handshake hangs until its time-out instead of failing. The greeting is thrown away as if it were leftover plain text. Such a login should fail at once with the usual TLS-start error. Skipping stale bytes should stay limited to real STLS-style upgrades.

Right now NegotiateTls calls DiscardPlainInput whenever the handle is open and TLS is not yet enabled. That is right for an upgrade such as STLS, where bytes that came before the handshake cannot belong to the TLS session. On a connection that is TLS from the first byte, though, the peer should not speak first. If a plain-text server greets, its "+OK …" gets dropped. The server then waits silently, and HandshakeAsClient sits until HandshakeTimeout. Leaving those bytes in place lets the handshake read them and reject them straight away. I considered changing the caller so it says whether this is an upgrade, but the socket can tell by itself. A plain-text exchange has happened exactly when SendBytes or the recv path in ReadOnce has been used.

So I'll add a plainTrafficSeen_ member, cleared in ConnectTo next to the ReadAhead and lone-CR/LF state. It gets set in SendBytes around the plain ::send and in ReadOnce before the plain ::recv, and discarding only happens when it is set. A test should connect to a server that greets, wait until the socket is readable, and call NegotiateTls. It should check that this fails in well under the 5000 ms handshake time-out, with LastErrorCode 10091 and TLS not enabled. The scripted login test should cover a server that answers the hello and also one that only greets and stays silent, with the run given a time-out.